When the only OpenGL available is a software rasterizer, the CPU kernel renderer is used only if every kernel in the recipe has a C++ translation and nothing reads a reduced level. If a recipe contains one kernel without a translation, or one that reads a strong reduction, the whole recipe falls back to the slow software rasterizer. Recipes should still be rendered on the CPU tile by tile in these cases. Only the kernels it cannot compute should be rendered in passes, once each.

Today `canRender` requires that every kernel of the recipe be translated, that its sources be in memory and that nothing reads a reduced level. In the other file, `renderable` recurses over the whole graph to decide this. A single untranslated kernel anywhere sends the whole image to the software rasterizer, even though most of the work could run on all cores. I want to relax the check so it looks only at the root: the last kernel must have a translation and read no reduced level. Anything below it that the CPU cannot compute becomes a boundary.

A boundary cannot be computed per tile, so I render it once, before the tiles start, over the region every tile needs of it. `render` gains an optional `RenderBoundary` callback for this. It takes a node and a rectangle and returns an optional `Bitmap` of RGBA floats, rows top-down, with an empty result meaning failure. RenderContext supplies it by recursively rendering `Image(node)` in RGBAf, so the passes path handles that subgraph. I keep the callback optional, with a default, so existing callers still compile. When it is absent or returns nothing, `render` should return false and the caller falls back as before. The header needs `<optional>`.

On the graph side, nodes gain a `boundary` flag. The graph stores each boundary's pixels and rect, and `computable` replaces `renderable`. Tests should cover several cases. A translated root over an untranslated input should render on the CPU with the boundary requested exactly once. A root reading a reduced level should still be refused. Tiles read from a boundary should match what the passes path produces.